Where a long line may wrap currently depends on the order in which its break positions are asked about. Laying a line out in pieces, such as after an edit or when only a few rows are needed, can wrap it differently from laying it out whole. The clearest case is a run of combining characters (NULs count) longer than the lookaround after a CJK character. Wanted: a line's break positions depend only on the line itself, whatever the order of the questions. A test should ask forward and backward and get the same answer.

Today findFrom starts its stretch at the position asked about. It hands the finder bytes from Context before that position up to a length that doubles from FirstStretch to LongestStretch with each call, and it keeps answers from the position to Context short of the end. So the window depends on both the query position and how many calls came before it. A run of combining characters takes its class from the character before it, however far back that is. When the run is longer than Context, one window can include the CJK character while another does not. The same byte can then be a break or not, depending on what was asked first, and pieces laid out separately disagree with the whole.

I want the stretches to be fixed by the line alone. I round the position down to a multiple of a single Stretch measured from m_lineStart, and I keep answers for that fixed block. I give the finder Context more on each side, still stepping back and forward past UTF-8 continuation bytes. A growing stretch would save finder calls on long lines, but the growth is exactly what makes the result order-dependent. One fixed size of a few rows keeps the cost of a small layout or an edit low. m_stretchLength goes away, and so does its initialisation in the constructor. The block's end is clamped to m_lineEnd.

The test builds a CJK character, 200 NULs, some letters, a space, another CJK character, 3000 NULs, and a final letter. It compares the allowed positions when asking forward with those when asking in reverse. It also checks that a break is allowed after the first 200 NULs, as after the CJK character itself.